In the scan results table, a screen reader treats a record's row cell as both the tick and the expander. The cell itself is checkable, carries a toggle action next to the expand action, and announces tick changes on itself. The startup items and ignore lists work differently: each row's tick is a separate check box inside the row's cell. Readers should meet a record's tick the same way in the scan results table, as a check box named after the record that can be ticked by its toggle action. The record's cell should only expand and collapse, and the whole table should behave like the other list tables.

At present ScanResultTableView gives a parent row's cell two actions, toggleAction and pressAction, and doCellAction routes toggle to toggleTick and press to toggleDetails. After a tick, toggleTick calls notifyScreenReaders(row, true), which raises a checked state change on the row's cell. The cell reports itself as checkable and checked, alongside collapsed or expanded. So the record cell carries two unrelated roles. The shared row-table machinery the other lists use models each row control as a RowControlAccessible child of the cell, and this table does not follow it. The shared RowTablesTest suite cannot run over scan results while it has a different shape.

Rather than patching the cell further, I plan to give the view a single row control: the parent check box, with parentCheckBoxRect as its rectangle, Qt::CheckStateRole as its value, and gated on isParentRole so that path rows get no check box. The control's toggle is routed back into toggleTick through onToggle. The cell's own action list then shrinks to pressAction for records and showMenuAction for path rows. I could keep the checkable cell and only reword its announcements, which the existing checkedChanged flag invites. That would leave this table the odd one out for readers and for the shared tests. The expand notification stays on the cell. I narrow the helper to expanded and collapsed only, calling it notifyExpandedChanged. The checked announcement has to come from the check box itself, which means the control accessible needs to know when its tick differs from what a reader last heard, and the cell needs a way to prompt its controls to announce that.

Focus changes meaning as well. When the table takes the keyboard, a reader should probably land on the current record's check box, named "Search Lens", checked and focused, rather than on the cell. After showing or hiding paths, the focus event should again target the first cell's check box by unique id. The state change event for expanded and collapsed should still go to the cell the reader holds, and that cell must stay the same accessible object across the model change.

Edge cases follow from this. Path rows must expose no children. A cell whose row has gone must refuse every action quietly. The old check used toggle for that, but toggle no longer exists on a cell, so showMenuAction is the meaningful probe now. Ticking through the check box must change the selection exactly as a click does, including disabling btnCleanNow once nothing is ticked. The check box name must be the record's title alone, matching the cell name.

To assert on the state change target and the changed states, the event log helper must record each event's target id. For StateChanged events it must keep the changed states rather than the target's current state. The shared row-tables suite also gains a scan-results case, so the test world needs to fill scanResults() and clear it on teardown.

The test in this file should pin down several things. The record cell is not checkable. It has exactly one CheckBox child named "Mac Booster" and checked. The cell's only action is press, and the child's only action is toggle. Toggling through the child, including via cellAt(0,0)->child(0), updates selections() and the model's check state. Path rows have zero children. Finally, the last StateChanged after each expand or collapse targets the held cell, with both expanded and collapsed flagged, and the cell's expanded state matches the step.